A time zone file with a text whose closing double quote is missing is read wrongly today. The text runs on to the next double quote or to the end of the buffer, swallowing the lines after it, and no error is given. Texts may also carry control bytes or trailing blanks, which breaks the agreement between the file's padded sort order and the database's byte order. Such damage should be refused with a clear message that names the line, so a broken or hand-edited file can be found and fixed.

Right now `TakeQuoted` takes everything after an opening double quote up to the next double quote, wherever it is. Commas, CR and LF all count as part of the text. If the quote is never closed, the text runs to the end of the buffer, and no LF is left to end the record. `Next` then reports `kEnd`, so every line after the damaged one is silently dropped. If a later line does hold a quote, two records merge into one odd record instead. Nothing tells the user which line is at fault. A quoted text can also hold tabs, CR or other bytes below 32 or DEL, and trailing blanks are kept. Together these break the promise that the file's padded order matches the database's byte order.

My plan is to let a text end at its line's LF at the latest. The search looks for either `"` or `\n`. If it stops at an LF or at the buffer end, the reader records that the text was unclosed and returns the position of that byte, not the one after it, so the line's end still ends the record. The following line is then read normally. I prefer this to searching past the line end, which is what the old comment itself describes as the hazard. I also prefer it to quietly closing the text at the line end: the record is damaged and should be refused, not loaded with a guessed name.

`Next` then reports the problem before it checks the type, so the damage is what gets named. It returns `kUnclosedText` first. After that it returns `kControlCharacter` if the country or name text holds a byte below space or 0x7F. Trailing blanks are trimmed from every text after the `kMaxTextLength` cut, so a text of only blanks becomes empty. The flag is reset and a line counter advanced at the start of each `ReadRecord`, and `Line()` exposes that count for messages. Because `TakeQuoted` and `TakeField` now set member state, they can no longer be const, and the header must match.

The header needs the two new statuses, `Line()`, the two members, and an updated class comment. The loader builds messages such as "The Time Zone file is corrupted - line N lacks the closing quote of a text." with a custom-file variant. I still need to look at how an update file is vetted before `LoadStandard` runs, and whether every caller handles the new statuses.

Tests should check the following. An unclosed quote on line 2 of three lines gives `kUnclosedText` with `Line()` equal to 2, and line 3 is then read as its own record. An unclosed quote on the last line without an LF gives `kEnd` instead, since no line end is left to end that record. A tab or DEL inside a closed name gives `kControlCharacter`. A text with trailing spaces compares equal to the same text without them. Commas inside a closed text are still kept.